When calibration writing is on, an encoded write sends the program's calibration values over the radio's own. It does this even when those values were never read from a radio or a file and never set by the user, so a radio's calibration can be lost without warning. Before such a write, the user should be asked to confirm it. Writing back a backup image should go ahead without the question.

Today startWrite builds the link::Transfer write from the band list index, crossBandWrite and calibWrite only. Once the band check passes, the transfer acks and goes straight to the blocks, calibration blocks included. The transfer options now carry confirmCalibration, and the transfer asks its calibration question after the band is accepted. So all that is left here is to set that flag correctly. It should be true only for WriteImage::Encoded and only when c.calib.known is false. A backup image carries the radio's own calibration and goes out unchanged. I work the flag out from the session config before emplace, because session_.encode() runs only after transfer_->start().

The question itself is asked only when calibWrite is also set, and that check belongs to the transfer, not here. A test should check two things. An encoded write with unknown calibration and calibWrite on stops for the question before it acks. A backup write, or an encoded write with known calibration, does not stop.